The EDID checker says nothing when a CTA extension describes audio, through an audio data block or a speaker allocation block, but its header does not declare basic audio support. Many sources then send no sound at all. It also stays silent on a short audio descriptor with the reserved format code 0. Both cases should be reported as audio-impact findings.

Today the parser walks each audio data block, records every short audio descriptor with its field description and pushes it to the output, but it never looks at the format code. No check compares the data blocks against the CTA header's flags byte either. I add the new check to RunChecks next to CheckVideoCapability. For each CTA extension with revision 2 or higher and bit 0x40 clear, it looks for a data block in that same block with tag 1 (audio) or tag 4 (speaker allocation). It reports at byte 3 of that block and then returns, so an EDID gets one such finding at most. Extensions below revision 2 are skipped because they carry no basic-audio bit to check. The reserved format code belongs in ParseAudioBlock, reported per descriptor at its three bytes, since that is where each one is decoded.

Each new id needs an entry in the FindingId enum, a kind entry with Audio impact, kFindingKindCount raised from 39 to 41, and an edid-decode message pattern for the cross-check. The corpus probably holds few examples, so both ids join the printed-only set instead of the 0.95 bar. The test should show the missing-bit finding with flags 0x00, none with 0x40, and none when no audio blocks exist. It should also show that a block whose second descriptor has format code 0 gives exactly one reserved-format finding with Audio impact.